The graph generators accept node counts that cannot be represented as 32-bit node ids. make_random_graph and make_tree_with_bridges take an n up to UINT32_MAX and go on to build the graph. That makes the invalid-node sentinel a real id and can start a huge allocation. make_grid_graph already rejects an oversized rows × cols, but with its own wording. Every generator should refuse such counts up front, with a clear std::invalid_argument.

make_grid_graph computes rows * cols in 64 bits and throws when the product exceeds UINT32_MAX - 1. It uses a message built by hand in this file. make_random_graph and make_tree_with_bridges have no such check. They take a uint32_t n, so n == UINT32_MAX gets through. They then derive the tree size and extra-edge counts and build the edge list. Eventually they probably reach ArrayGraph, which sizes its offsets from n before failing, if it fails at all. The header now defines MAX_NODE_COUNT as INVALID_NODE - 1 and provides check_node_count, which throws invalid_argument naming the caller's label. The grid check uses that same bound, so it can switch to the helper with no change in behaviour. The only difference is the unified message text.

I add the check after the weight checks in make_random_graph and at the top of make_tree_with_bridges, before the n == 0 handling and any vector work, so nothing is allocated. I keep the labels specific ("make_random_graph: n" and the like) so the message says which argument was wrong. The ArrayGraph constructor check catches the same bad count later, but only after the generator has done its own work, so the early call is worth having. Tests should pin down several cases: both generators throw for UINT32_MAX with zero extra edges, grid 65536×65536 throws, and the existing n == 0 cases behave as before.